The insulation and painting calculator dialog ("《Quvero》绝热、刷油工程量计算") gives none of its controls a position or size. When it opens, the pipe-size labels and boxes on the three pages, the two option frames, the thickness box and the buttons are not laid out in any arranged way, so the form is hard or impossible to use. Its help button also has no help topic to open.

Each page should show its sizes in a tidy grid of label and box pairs, with "片" after each radiator box. The frames, thickness box and buttons should sit below the pages. The form should be tall enough to hold all of them and should carry its help topic, as the other dialogs now do.

Right now `AddPage` pushes a label and a text box for every `PaintingSize` on a page, plus a "片" unit label on page 2 and a "保温厚度mm" label on the other two pages, but it gives none of them any geometry. `PaintingFormSpec` does the same for the MultiPage, both frames, their option buttons, the thickness combo box and the three buttons, and it sets only a 304 by 174 form size. Whatever the host does with controls that have no bounds, the result is not a usable layout. The other dialogs I'm fixing alongside this one (the editor, new-project, sketch-delete and totals forms) now place every control explicitly with `.at(left, top, width, height)`, and this form should follow the same pattern.

For the fixed controls I'll give literal coordinates. The MultiPage spans the top of the form at 6,6 with size 292 by 120. Below it on the left go the "结果位置" frame and the unnamed Frame2, each 168 by 32, and their option buttons are placed relative to the frame. On the right, the thickness combo goes at 224,130, and the three buttons go in one row at y 174. That places the lowest controls at y 198, so the form height has to grow to 204. The page thickness label sits at 216,82 so that it reads as the caption for the combo just below the pages' lower right corner.

The page contents are different. Their number depends on `PaintingSizes`, and writing a coordinate for every size would break whenever that list changes. Instead I'll describe each page as a small grid: a column count, column and row steps, and label and box widths. Each control then gets its position from its order in the list. Page 0 uses three columns. Page 1, the seamless pipe page with six rows of four, uses four columns and a 15.5 row step, which packs the rows against the 15-point box height. Page 2 uses two wide columns, with the "片" label 4 points after the box. Labels sit 2 points below their box so the text lines up. I prefer this over hand-placed tables because the page loop already walks the sizes in order, so counting slots there keeps the code short.

There are edge cases to check. The right edges must stay inside the 292-wide MultiPage: page 2's unit label ends at 286, and the last column on pages 0 and 1 ends near 282 to 286, so they fit. The packed last row on page 1 starts at about y 81.5. That is very close to the thickness label at y 82 in the x-216 column, so I need to confirm that the actual number of sizes on that page does not put a label on top of it. I also need to confirm that the last rows fit above the MultiPage's tab area. Because slots are counted in list order, the layout depends on the order `PaintingSizes` returns.

I'll also set `spec.help_topic` to the painting calculator's topic constant, to match the other forms. I still need to check that this constant exists where the form's other constants live and that it points to the right help page.

A test should build the spec and check several things. Every control should have non-zero bounds. Each child should lie inside its parent: page controls inside the MultiPage's client area, and options inside their frame. No two controls on the same page should overlap. The lowest control should fit within the form height. The help topic should be set. Fixing the page-2 positions of "片" relative to their boxes would also catch regressions in the grid arithmetic.